When both players ask for a restart at nearly the same moment and one agrees, the other's question stays open after the new game begins. One side can be left waiting forever for a reply, or a late reply breaks the link. Crossed restart requests should end in exactly one new game, with both sides numbering games alike. Afterwards both players must be able to ask again. The header must document what happens to questions still open when a new game starts.

Today Session tracks myAskPending_ and peerAskPending_, but startGame only bumps the game number and resets the board. If both sides ask and one agrees, the new game starts while the other question is still pending. The asker keeps waiting for a reply the peer may never send. Worse, when a RestartReply arrives with myAskPending_ false, handleInGame treats it as an answer nobody asked for and breaks the link. I'll make startGame settle both flags. For the peer's open question, the library sends a refusal itself, so their side stops waiting. For our open question, I will drop the peer's reply. The answer is still in flight, so I'll count it in settledAsks_ and silently swallow that many incoming replies. closeSocket resets the counter.

ReplyRestart's comment in the exported header must say this. After GameBegin the library has already refused, and a later ReplyRestart sends nothing. Tests should cover both crossings. In the first, one side agrees. In the second, both agree at once, which still gives one new game and no RestartRefused events. Both sides should then end on the same game number, and each may ask again. A UI loopback test should also check that the on-screen question closes.